Numbering a music release from its file names is too simple today. Only a plain leading number of one to three digits is recognised, so names like "1-01 A", "2.01 C" or "Track 05 Five" are not numbered properly. Disc numbers are never set, even when a release's discs sit in separate folders. A folder where some names have numbers and some do not ends up with clashing or odd track numbers. Names of the form "Artist - Title" should also be able to supply each file's artist. Ripped releases should come out tagged the way their names describe them.

Right now `Show::leadingNumber` matches one to three digits at the start of a name, followed by a separator or a space. `Show::tracks` then gives each file that number, or its place in the batch's order if it has none, and counts up to the number of files or the largest leading number, whichever is bigger. `Show::Track` only holds a track number and a count. So nothing can express a disc. In a folder with mixed names, some files take their own number and others take their position. "7. Seventh Heaven" next to "Untitled" would come out as track 7 and track 2 out of 7. Two names that both say track 1 would collide.

I'm moving numbering into its own unit, `Numbering`. `Show::Track` becomes an alias for its `Numbering::Place`, which carries the track and disc numbers with their counts. The old statics on `Show` go away. The numbering has to look at the whole folder, not one name at a time, so the entry point takes the folder's names in batch order. It also takes the folder's own disc, if the folder is one disc of several, and the largest disc found beside it. I'm not extending the single regex, because the decision depends on every name together. If any name lacks a number, or the same number appears twice, every file gets its place in order and keeps its whole name as the title. That is better than half trusting the names.

The disc-and-track forms are "1-01" and "2.01". Track counts are per disc, so "2.01 C" is 1/1 on disc 2/2, while the two disc-1 files are 1/2 and 2/2. A folder that is disc 2 among three gives every file disc 2/3. When only the folder's disc is known, as in the duplicate case with disc 1 and nothing beside it, the disc reads 1/1. A gap in the numbers still counts to the largest, so 1, 2, 4 becomes x/4. The word "Track" in any case before the number is part of the prefix. The old rules still hold: four digits are a year, "2Pac" is a name, and a name that is only "03" keeps "03" as its title but is still track 3/3.

Artists come from the name through a `fromName` helper in `Show`. The first of " - ", " – " and " — " (spaces on both sides) splits artist from title, choosing the earliest separator found after position zero. A leading number is stripped first whether or not it became the track, so "01 - Some Artist - Tide" gives "Some Artist" and "Tide". "Jay-Z Song" has no spaced separator, so the show's artist stays and the title is the whole name. Without the artist option, the title is simply the name minus whatever the numbering stripped. If numbering is off, nothing is stripped.

Beyond the model, `Show` gains `artistFromFileName`, along with `keepTitle` and `keepTrackInfo` as neighbouring options. The previews need `titleText` and `artistText`. Callers of the removed `Show::tracks` and `leadingNumber` must switch to `Numbering`. The end-to-end test file also moves to a mutagen tool that can both write old tags and read them back.

The unit test should stop checking single names and run whole folders. For each name it should render "track|disc|title" from `Numbering::places` fed into `show.tags`, covering each case above. It should also check that turning off numbering leaves "01 - Intro" whole. A separate data-driven test should pin down artist splitting: the plain case, a leading number, the first of mixed dashes, no separator, and a hyphen inside a word.